The list and entry forms (customers, articles, towns, classification numbers, and their entry dialogs) repeat every designer widget as a public pointer member. The constructor then copies each pointer over from the generated UI object, one line per widget. Any widget added to or renamed in a form has to be changed in two places, and a missed copy leaves a null member that only fails when it is used. I want the forms to stop keeping that second copy, with the generated UI as the single source of widget access. Form behaviour and the existing tests must not change.

Today Tfugyfelek's constructor calls `ui_->setupUi(this)`. It then assigns DBGrid1, DBMemo1, betuk, BitBtn1, BitBtn3, BitBtn4, sorszam, vevonev, mszuro, msturomezonev, button3 and button2 one by one from the Ui::Tfugyfelek object into members of the same name. After that it hides button3, fills msturomezonev from FilterChoices and sets "nev" as the default filter field. The other forms (Tbevelaimp, Tvarosok, Tfforaktar, Tfcikkimp and the classification-number list) probably follow the same pattern, since the tests reach their widgets the same way. Each of these forms carries a hand-kept mirror of what the designer already generated.

That mirror is the problem. It adds nothing. The pointers are the very same objects the Ui struct owns, and keeping the two in step depends entirely on discipline. One option is to keep the members but make them private and add a getter per widget. That still leaves one line per widget to maintain, so I reject it. Instead, each form will hand out a reference to its generated Ui struct through one accessor, `Controls()`. Callers then name widgets exactly as the designer file does, and nothing needs to be kept in sync.

Inside the form, the constructor and the rest of its code switch from the copied members to `ui_->`. That covers hiding button3, filling and defaulting msturomezonev, and passing DBGrid1 and DBMemo1 to SetupListGrid and BindData. The non-widget state stays a direct member: table1, Datasource1, editMode, sortMode, and methods such as msturomezonevExit, Pick and ShowModal. Only the widget pointers move. Any other code in the form that still names a widget directly, such as event handlers for the buttons, sorszam, vevonev or betuk, has to be switched too, and I need to check every form for that.

There is one compile-time catch. The form holds `ui_` as a `std::unique_ptr<Ui::Tfugyfelek>`, so the form header most likely only forward-declares the Ui class. Code that dereferences members through `Controls()` therefore needs the full definition. Each test file that touches widgets must include the matching generated `ui_*.h` header, and the customer tests need ui_bevelaimp.h, ui_fugyfelek.h and ui_varosok.h. I prefer this to pulling the generated header into the form header, which would spread the designer's dependencies to every includer.

The tests themselves change mechanically. `list.BitBtn1` becomes `list.Controls().BitBtn1`, and the dialog lambdas do the same for DBEdit2, DBComboBox1, button1, SpeedButton1 and so on. The town lambda reaches into a separate Tvarosok instance the same way. The article tests and the close-and-cancel tests need the same treatment. In the latter, the grid pointers placed in the case table and the button list iterated over must now come through `Controls()`. I also need to check that any other code outside the forms that uses these widget members is updated, or it will no longer compile.

No behaviour should change, so the existing tests are the check. They must still observe the same things after the rework. The filter field still defaults to "nev". New customers still get the next code. "Mégsem" still drops edits and leaves editMode at "xxx". The delete confirmation text is unchanged. Picking a town still fills IRSZAM and VAROS. The name-order search still types into betuk, and the pick list still returns false on "Mégse" or Escape and true on Enter. If these pass unchanged apart from how widgets are reached, the mirror was redundant and is safely gone.